Looking a row up by the value in its key column means walking every row of the store, which gets slow once a result holds thousands of rows and lookups happen often. I want a way to find a row's position from its key text that stays fast as rows are appended. It must never match a NULL key, must report a missing key as not found, and must still give correct answers after rows are removed and positions shift.

Today the row store keeps rows and their raw values, but nothing maps a key's text to a row number, so a lookup is probably a linear scan over the key column. Doing that once per row written or refreshed turns quadratic on large results. I am adding a small hash index kept beside the store rather than inside it. The store stays a plain container, and the index reads key text straight from the store, so it holds no copy of the strings.

The index builds itself lazily on the first find, and each append is registered through add. The table has to grow while rows keep coming, and hash slots that are shared by several keys must still resolve to the right row. Removing a row shifts every later position, so I do not patch the entries. After a removal the caller clears the index, and the next find rebuilds it from the rows as they then are. NULL keys are never entered. An empty search string must not match a NULL, because a NULL's text is empty too. In the writer, a key value is never NULL, so nothing real is lost by this.

The test fills 1000 rows and makes the key of every row with r % 10 == 5 NULL. It checks every key, plus "" and the absent "1000". It then appends up to three times as many rows through add, to force growth, and samples those lookups. Finally it removes row 0, clears the index, and checks that "0" is gone, that "1" is now row 0, and that the last key sits one position earlier.